When zip builds or updates the archive, it can end up asking for sc_loadout.z02 forever, because it takes the archive for a part of a split set. Our check for split archives misses some of the cases zip sees. A disk number other than the first can sit in the zip64 end locator, in the zip64 end record, or in a central header, including in that header's zip64 extra field. Every disk number the archive holds should be read, so the tool refuses such an archive before zip hangs on it. A plain or ordinary zip64 archive must still pass.

LooksLikeSplitArchive decides whether zip would take an archive for part of a split set. The existing table test covers what it already catches. The cases where zip hangs point at places it probably does not look yet. One is a central header whose 16-bit disk field is 0xFFFF with the real disk in the zip64 extra field. Others are a locator that puts the zip64 end record on disk 1, and a zip64 end record that names disk 1 for itself or for its directory. Before writing the test I need to check the function and see which of these it reads today.

The subtle case is the directory offset. zip trusts the zip64 end record's offset over the end record's. A zip64 end record can point into an entry's name, where a planted central header claims disk 1, while the end record points at the real directory. zip then sees disk 1. So the check has to walk the directory from the zip64 record's offset when a zip64 record is present. When no zip64 record points at that header, the same bytes in a name must not count. That rules out a simple scan of the whole file for header signatures.

The extra field has its own trap. Its fields appear only for the header fields that are all ones, and in order: sizes, then offset, then disk. If the header's size is 0xFFFFFFFF, an 8-byte size comes before the disk, and the reader must skip it. Reading the first four bytes as the disk would be wrong. A header's fixed part can also end at the end of one block the function reads, with the extra field in the next block. So the parse has to carry across reads rather than assume a header fits in one block.

A locator that points past the end of the file leads to no zip64 end record. That should not be called split, and the call should still succeed, so the question stays whether zip would ask for another disk.

To build these archives I want a helper in the test support code. It should take a small struct of disk numbers and switches and return a one-entry archive. The switches cover zip64 records with their own disk fields, a header at 0xFFFF with an extra disk, an optional size before that disk, a long name ahead to push the header across a block's end, and an offset into a name holding a planted header on disk 1. The past-the-end locator is easiest done by patching the locator's offset in an archive built with zip64 records on. The locator sits 20 bytes before the 22-byte end record, with its offset 8 bytes in.

The test should pin down one row per place a disk number lives, each with both a split and a non-split case. The zip64 extra field needs rows for disk 0, disk 1 and 0xFFFF, with and without the size before it, and across a block's end. The locator and both zip64 end record disks each need a row. The planted header needs a row with a zip64 record pointing at it and one without. The past-the-end locator needs its own row. In every row the call must return true and report the expected split value. The output starts as the opposite of the expected answer, so a call that never writes it fails the check.